Checking a bundle's code signature currently takes several calls, each returning an integer status that every caller has to test and turn into a message by hand: create the code object, check its validity, then copy the signing information to get the identifier and team. The updater's signature lookup and the signing tool repeat this boilerplate. One step should validate a bundle and either return its signer or fail with a readable problem. The updater's error messages should stay as they are.

Right now `signatureInfo` calls `createStaticCode` and throws "Could not read code signature (n)." when it fails. It then calls `checkStaticCodeValidity` and throws "Code signature validation failed: " followed by the error description, or the status number if the description is empty. Finally it calls `copySigningInformation` and reads the identifier and team identifier out of the property list using `textEntry`. Every step is a status check, and the command-line verifier has its own copy of the same pattern. The platform header is moving to a `SignatureProblem` enum and a single `SignatureFailure` exception. So here I call `platform::validateSignature(at)` and return its result directly as the `SignatureInfo`. That depends on the validator's signer type carrying the identifier and team fields, which I still need to confirm.

I map the exception onto the existing messages rather than letting the platform error escape, so callers still see `InstallerError::invalidApplication`. A `notABundle` failure keeps the "Could not read code signature (…)" wording and the number in parentheses, printed by casting the enum to `std::int32_t`; that cast is why I include `<cstdint>`. Every other problem becomes "Code signature validation failed: " followed by `failure.what()`, which already contains the description and the detail. `textEntry` and the property-list handling may no longer be used in this file, so that needs a check. Tests should cover a non-bundle path (message with -71001), an unsigned or tampered bundle (validation-failed message), and a valid bundle returning the right identifier and team.